Dropping a full-size phone photo onto the picture box fails with "unsupported picture format", even though the file is an ordinary picture. The box should load photos up to about 200 megapixels. When a picture is too large or memory runs out, the user should get its own message, and nothing should change. When saving a BMP fails, the error message should say why, not just that it failed. Clicks on the box should also behave like a normal control: any mouse button counts, but only if it is both pressed and released inside the box.

Today `loadPicture` builds a `QImageReader`, turns off auto-transform, calls `read()`, and returns false when the result is null. It has one failure value, so a picture that is too big looks the same to the caller as a broken file. The real cause of the photo failure is the reader's default allocation limit, 128 MiB, which a large photo goes past. That null result then comes back as "not a picture", and the drag-drop handler shows the format error. `saveBmp` has a similar gap: it returns false both when encoding fails and when `writeFileAtomic` throws, and the `TextFileError` message is thrown away.

I don't want to simply switch the reader's limit off. A header can claim any size, and an unlimited reader would then try to allocate it. Instead I'll bound the picture by pixel count, with 200 megapixels as a named limit in the header. I'll raise the allocation limit to cover 8 bytes per pixel at that bound, which is enough for 16-bit channels with alpha. The setting is static on `QImageReader`, so it applies to every reader in the process. That seems acceptable here. The pixel check multiplies in `qint64` so that 70000×70000 can't overflow, and it rejects zero or negative sizes.

The result becomes a three-valued enum: loaded, not a picture, too large. I'll read `reader.size()` first. If the header gives a valid size over the limit, I return too large before decoding anything. A failed read is ambiguous, because the reader reports a failed allocation the same way as bad data. To tell them apart, I'll try to allocate an RGB32 image of the header's size: if that also fails, it was memory. I'll do the RGB32 conversion inside the load so that a failed conversion is caught there too. I'll catch `std::bad_alloc` as well. If the reader can't report a size up front, the loaded size is checked against the limit afterwards. In every failure case `setImage` is never called, so the box stays unchanged.

For saving, I'll move the encode step inside the `try` and throw a `TextFileError` with its own message when BMP encoding fails. I'll add an optional `QString* reason` that receives `e.what()`, defaulting to null so existing callers still compile.

For clicks, `click()` is currently emitted on every left-button release, wherever the pointer is. I'll keep a `Qt::MouseButtons` set of buttons pressed inside the box. A release emits `click()` only if its button is in that set and the release point is inside the box. The button is cleared from the set either way. "Inside" means a position from 0 up to, but not including, the width and height.

Callers change too. The drag-drop handler should show a "too large / out of memory" message and return before writing the backing copy. It should also still run the width and height text boxes' change handlers when their text is unchanged. The save commands should pass the system's reason into their messages. The tests should cover several things: the pixel bound at exactly 20000×10000 versus 20000×10001; a header-only BMP over the limit returning too large with the image and size untouched; a truncated BMP within the limit returning not a picture; a missing file returning not a picture; and clicks from the left, right and middle buttons, with no click when the release falls outside the box.